The download selection dialog keeps its own private copies of facts that the core already defines. The three box columns (odds, race form, results) are a local enum, and the button captions for those columns are hard-coded strings. The seven limited-download odds checkboxes likewise take their count, labels and default ticks from a hand-written list. The result is that the dialog and the core can drift apart on ordering, naming or which pools are ticked by default. The dialog's columns, captions and odds boxes should come from the core's definitions, so that there is one source of truth.

Right now frmSelectINET builds the side panel from local knowledge. The btnChk buttons get their captions from a static chkTexts array of three literal strings. The columns are identified by casting the column index to windowlogic::DownloadKind. The ckOdds loop runs to windowlogic::kBetTypes, which is a literal 7, and BetTypeTexts and kDefaultBetTicks are written out by hand. SelectAll, TickFromDesignated and LimitedMask all rely on those same local definitions. Nothing here is broken today, but every one of these facts repeats something the core owns: the race file kinds and the odds pool table.

The plan is to drop DownloadKind from windowlogic and key the columns on core's RaceFileKind. The column order comes from kColumnKinds, which aliases kRaceFileKindsShown. I don't want to keep casting the column int to the enum. The windows list the kinds in a display order, and that order need not match the enum's values. So the dialog should map a column index to a kind through kColumnKinds, and windowlogic's Col() should do the reverse lookup by searching the same array. The button caption then comes from RaceFileKindName for the kind in that column, instead of a literal. For the odds boxes, kPoolBoxes is sized from kOddsPools. BetTypeTexts and kDefaultBetTicks are filled from kOddsPoolTable's label and inLimitedDownload fields. LimitedDownloadMask ORs in MaskBit of each ticked pool rather than setting bit c + 1.

That last point deserves care. The header comment still promises value 2^c per ticked box: 31 for the default ticks and 69 for 単複 + 馬連 + ３連単. That only holds if MaskBit and the pool table order reproduce the old bit layout. I'll have to check core's pool table order and MaskBit before trusting the comment. The loop bounds in LimitedMask and BuildSidePanel must switch to kPoolBoxes, and the ckOdds_ array in the header must be sized by kPoolBoxes. Otherwise the array size and the loop count could disagree.

Other callers change too. FileTime, DownloadFlag, SelectAll and TickFromDesignated now take RaceFileKind. SimOddsDay's table.Request calls use RaceFileKind::Odds, Raceform and Seiseki. The using-declaration for DownloadKind in this file goes away. Any other user of DownloadKind or kBetTypes in the project still needs a look. One edge case is Col(): std::find returns the array's end for a kind that isn't listed, which gives index kDownloadKinds, out of range. That is fine only while every kind is shown, so I'll keep kDownloadKinds tied to kRaceFileKinds.

Tests should pin down several things. LimitedDownloadMask should still give 31 for kDefaultBetTicks and 69 for boxes 0, 2 and 6. BetTypeTexts should still read 単複 through ３連単 in the same order. kDefaultBetTicks should still be five trues followed by two falses. Col() should agree with kColumnKinds for each kind. SelectAll and TickFromDesignated should tick the same columns they did before for odds, race form and results.